If the working template (Default.bct) is damaged, for example a font entry like "Arial,x", the program fails while building the main window and never starts. It should start anyway, show whatever was read, and report the error once, after the window is up. On exit it should write the file back unchanged.

Today the Tfrm_Main constructor calls OpenTemplateFile(working_template_) when the file exists, and nothing catches what it throws. A parse error in the template therefore escapes the constructor, and the window never comes into being. A message box at that moment would also appear before the window does. So I wrap the load in a try block. In the catch I keep the text in a member, converted with QStringFromGbk the way ReportError does it, and fall back to TemplateToControls so the controls show what the store holds. The window title is set after this block, so it still comes out as usual.

I give the window a new ReportStartUpError that shows the stored message through error_display_ and then clears it, so a second call does nothing. RunStartUp calls it in both the command-line path and the interactive path. In the interactive path the call comes after the optional window.show(). The test pins down four things. No error dialog appears while the window opens. Two calls to ReportStartUpError produce exactly one dialog. After CloseWindow, the damaged file on disk is byte-identical, so whatever was read is written back as-is. Separately, ActionPrintExecute should return early while composing_ is set, so half-made pages are not printed.